This header has two small readability problems. The forward declaration of QHideEvent is out of alphabetical order among the Qt class declarations. The comment on the pending received text is also awkwardly worded, since "costs as much as one byte's" is hard to parse. The header should read cleanly and be easy to maintain, with no change in behaviour.

Right now the forward declarations near the top go QCheckBox, QHideEvent, QComboBox, QFile, so QHideEvent breaks the alphabetical order the others follow. I move it to sit between QFile and QLineEdit. Keeping the list sorted makes it easier to spot duplicates and to know where a new one belongs. The comment above rx_pending says the view takes the text once the capture block is handled, because "a view update costs as much as one byte's". The idea is that updating the view costs about the same for one byte as for many, so it pays to batch a block's bytes.

I rewrite the comment so it states that cost first and then the rule that a capture block's bytes go in together once the block is handled. This touches only declaration order and comment text. rx_pending, rx_pending_timer and show_rx_pending keep their meaning, so no test should need to change. A rebuild is enough to confirm nothing shifted.